A form-data upload whose file disappears between being added and the body being built must fail with error code 6 and send nothing. This must also hold inside a request queue with accurate progress on, where the file is measured when the request is added, and the queue must still report that it finished.

The vanished-file case is currently covered only by a standalone `startSynchronous()` call. That never reaches the queue path, where `showAccurateProgress` probably sizes the file in `addOperation`, before the body is built. A failure at build time could then leave the queue waiting on bytes that never come, or skip `onQueueFinished`. I want the test to go through a queue: create it with accurate progress, delete the file, add the form request, call `go()`, and wait on `onQueueFinished`. The request must have error code 6, and the server must still have received only the one earlier request. The `writeFile` restore after the shrunk-file step is no longer needed, because the file is deleted right after `addFile` anyway.

Whether the queue and request code need fixing for this still needs a look. The failure has to end the operation the same way a normal finish does, so the queue's count and progress totals settle. Alongside this, I am tidying the protected declarations in the request header, moving `haveBuiltPostBody` and `copySettingsTo`. I am also rewording the `copy()` comment: a copy rebuilds its own body because the files may have changed since.